Formulas in legacy binary spreadsheets that call common functions such as SUBTOTAL, LOOKUP, HLOOKUP, CHOOSE, FIND, SEARCH, SUBSTITUTE, UPPER/LOWER, FLOOR/CEILING, POWER, SQRT, COUNTBLANK or DATEDIF are not recognised. Typical rosters use them, so such workbooks cannot be read and written back with correct results.

The kFunctions table maps a built-in function index to its name and argument count, and function(index) looks entries up in it. It covers only a small set of functions (TRUNC, ROUNDUP, TODAY, SUMPRODUCT, CONCATENATE, SUMIF, COUNTIF and others), so any other index probably fails to decode. I will add the missing functions with their indices. Functions with a fixed arity get that count, because a fixed-argument call carries no count of its own: SQRT, LOWER, UPPER, ISERR, ISTEXT, N and COUNTBLANK take 1; EXACT, FLOOR, CEILING and POWER take 2; DATEDIF takes 3. Functions with optional or repeated arguments get kVariable: LOOKUP, SEARCH, CHOOSE, HLOOKUP, SUBSTITUTE, FIND and SUBTOTAL. A wrong count here would misread the operand stack, so each one has to be right.

I am appending the new entries rather than keeping the table in index order. I still need to check that function() scans the whole table and does not rely on sorted order. The test should build a roster that uses these functions, have LibreOffice save it in each format, read it back, write it again, and check that every stored result equals what LibreOffice computes for the written file. For that, the LibreOffice conversion helper must accept a target format.